Slides imported from PowerPoint decks come out missing things that PowerPoint draws. Graphic frames such as tables, diagram drawings, charts and pictures, along with some themed fills and gradients, are not drawn faithfully. The import should show what the slide actually shows, so the rendered result matches PowerPoint.

Right now this header exposes only ReadShapeTree(context, spTree), and its reader can walk nothing but an ordinary shape tree at the positions the tree states. Its fill, line, picture and plain-text helpers stay private to the shape reader. A diagram's drawing lives in its own part, and its coordinates are relative to the graphic frame holding it. So I give ReadShapeTree optional dxEmu and dyEmu offsets, both defaulting to 0 so existing callers keep behaving as they do. The new graphic-frame reader needs cell borders, cell fills, picture fills and cell text read exactly the way shape properties are read. It can also probably reuse these helpers for backdrops. Duplicating that logic would drift, so I declare ReadShapeFill, ReadShapeLine, ReadShapePicture and ReadPlainTextBody here and have them look pictures and text up from context.part.

Elsewhere, fill element parsing moves into a shared helper. ReadLine picks up extra line details. Fill precedence changes so the shape's own style reference comes before inherited placeholder fills, with the layout's placeholder checked before the master's. A themed style fill reference resolves through the theme's actual fill element instead of falling back to a solid colour. Tests should render small generated decks and probe pixels for each case. That covers layout and master shapes, backgrounds, gradients, table cells and borders, diagram drawings offset inside their frame, charts and pictures.